In the plain console, a key read from the keyboard is taken one byte at a time. That breaks keys that a terminal sends as an escape sequence, such as the arrows, function keys, Home and End. Only the leading ESC is seen, so the program acts as if Escape was pressed, and the rest of the sequence turns up afterwards as stray ordinary keys. The wanted behaviour is that each press of such a key arrives as one keystroke. A sequence the program has no name for should be ignored entirely rather than leaking as junk input. End of input should still read as Escape.

Today `ReadOneByte` puts a terminal into raw mode, reads exactly one byte, and restores the saved settings. `StandardPlainConsole::ReadKey` maps end of input to an ESC keystroke, turns '\n' into '\r', and wraps any other byte as a `KeyStroke` with scan code 0. An arrow key therefore yields ESC first. The bytes that follow it are still waiting in the input and get read as separate keys on later calls.

I want the terminal to stay raw while the whole sequence is collected, so the reader returns all the bytes of one key press instead of a single byte. After an ESC it keeps reading until the sequence is complete, judged by `IsWholeEscapeSequence` from the terminal input code. Each further byte must arrive within a short wait, done with `poll`, so that a lone Escape press still comes back promptly. A human cannot type a second key within 100 ms, and a terminal sends a sequence all at once, so that wait tells the two apart. I also cap the length at 32 bytes, so a garbled stream cannot make one read go on forever.

Turning those bytes into a key belongs with `KeyFromTerminalInput`, which the console should share rather than keep its own table. Probably that function handles the newline-to-CR mapping now; I need to check, since `ReadKey` will no longer do it. When the function returns nothing, the whole unknown sequence is thrown away and `ReadKey` loops to read the next key. An empty read still means end of input and gives an ESC keystroke as before.

Edge cases to cover: a bare ESC followed by silence, a sequence cut off by end of input, a sequence that reaches the cap without ever completing, and a plain printable byte, which must still return after one read. Tests of the terminal input functions should pin down that known sequences map to the right keystroke, that unknown ones yield nothing, and that a partial sequence is not counted as whole. The console's read loop depends on real stdin, so it is probably easier to exercise by hand.